Data-definition statements such as CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER TABLE ADD/DROP COLUMN and CREATE/DROP USER currently fail with "Statement not supported yet". They should run through the backend's data-access operations and commit on every backend. The test backend also has to take these requests and record them, so tests can check which definition reached it, and on which table.

Right now the test backend's make_operations fills in the environment, statement, fetch, get_data, start_scan and get_pk_info operations. It leaves every data-definition slot (create_table, drop_table, create_index, drop_index, create_user, drop_user, add_column, drop_column) empty. The executor's default branch will start calling exec_data_definition and only fall back to "Statement not supported yet" when that returns -2. Once that happens, tests against this backend need real operations in those slots, or they cannot exercise the new path. I'll give TestBackend a definitions vector of strings and log each request there.

Eight near-identical functions would be noise. Instead I'll write two templates keyed by a constexpr char array holding the operation name: define for the whole-object operations, which take only the statement and an opaque pointer, and alter for the column operations, which also get a DalTable. For those I append the table name so a test can tell which table was altered. All of them return SQI_OK. Tests should pin the exact logged strings in order, such as "DROP TABLE" and "ADD COLUMN t". They should also check that unsupported statements still get the old message and that the commit path runs.